Pictures from analog capture cards are currently presented downstream as if they were progressive frames with square pixels. Both assumptions are wrong for PAL and NTSC sources. Deinterlacers and encoders then have no interlacing or field-order information, so motion shows combing, and a 768×576 or 640×480 picture is displayed at the wrong shape.

Sources from an analog input should be marked as interlaced. The field order should be the one the decoder reports, and when the decoder does not say, the order the TV standard implies. The pixel aspect ratio should follow how the standard samples the picture. USB cameras must stay exactly as they are.

Today createSource builds a source bin whose caps filter names only the format, width and height, plus a rate when the card lists one. For the fake TV card the expected filter string is "video/x-raw, format=(string)UYVY, width=(int)768, height=(int)576". Nothing says whether the frames hold two fields, which field comes first, or what shape a pixel has. Downstream, GStreamer treats caps with no interlace-mode as progressive and with no pixel-aspect-ratio as square. For analog video both defaults are wrong.

The information does exist at the device. A TV decoder delivers interleaved fields, and V4L2 reports a field value with the format. V4L2_FIELD_INTERLACED_BT states bottom first. Plain V4L2_FIELD_INTERLACED leaves the order to the standard: 625-line systems send the top field first and 525-line systems the bottom field first. The standard follows from the tuner's country code, so 49 gives 625 lines and 1 gives 525 in the test rows. Pixel aspect follows ITU-R 601, which gives 59/54 for 720 samples of a 625-line line and 10/11 for 525 lines. Scaling those to the width actually captured gives 59/54 × 720/768 = 295/288 and 10/11 × 720/640 = 45/44. So the rate of sampling, not a fixed table per resolution, should drive the result.

The source has to ask the driver for an interlaced field on analog inputs and read back what it actually chose, instead of requesting or accepting V4L2_FIELD_NONE. For a camera it keeps V4L2_FIELD_NONE. I will add interlace-mode=interleaved to the caps filter, since v4l2src negotiates that field itself, and the first test's expected string has to grow by that field. I am less sure v4l2src accepts field-order and pixel-aspect-ratio in the filter without objecting or overriding them. So where those two get fixed may end up being after the filter. To stay independent of that choice, the test should check them on the caps the bin's src pad offers, via a pad caps query, rather than on the filter string.

Edge cases follow from those rules. A decoder reporting BT on a 625-line standard must win over the standard's default, which is why one row uses UYVY 768x576 with V4L2_FIELD_INTERLACED_BT and expects bottom-field-first. Presumably V4L2_FIELD_INTERLACED_TB maps to top-field-first in the same way. Cameras must come out with no interlace-mode, no field-order and no pixel-aspect-ratio added, so their negotiation is exactly as before. Where no single value is fixed, the check should read back empty rather than fail on a list or range.

The fake hardware needs a way to report the decoder's field, so FakeV4l2Hardware gains an interlacedField the fake driver hands back when an interlaced format is set. The fake device's stored format should then reflect it. The test helper that reads an offered field has to handle both string values (field-order) and fractions (pixel-aspect-ratio).

The data-driven test should pin down four rows: 625 lines in the standard's order (top-field-first, 295/288), 525 lines in the standard's order (bottom-field-first, 45/44), 625 lines with the decoder's BT order overriding the standard, and a camera with none of it. Each row should also assert that the device format's field ends up as the decoder's value for TV cards and V4L2_FIELD_NONE for the camera. That shows the driver was really asked for interlaced capture, not merely that the caps claim it.